Loading a profile reads the whole file, however large it is. A huge or sparse file placed where a profile is expected gets read in full before it is rejected. Saving has a second problem: it writes a temporary file next to the target and renames it. When a save is interrupted, that temporary is left behind, and every later save picks a new name, so leftovers pile up beside the profile.

What is wanted:
- Loading refuses a file that is too big to be a profile, before reading it.
- Saving clears old leftover temporaries and names its own temporary the same way the other file writers in the project do.

Today LoadProfile opens the storage file and goes straight into reading a private profile. Nothing checks the file's size first, so an oversized file costs a full read before the format check rejects it. SaveProfile calls a local helper, TemporaryPathBeside. It builds names from the process id and a static atomic counter, checks each candidate with access, and gives up after 100 attempts. Nothing removes the files that crashed saves leave, and since the pid changes between runs, old names are never reused or cleaned.

For loading, I ask the open file for its size through GetSizeEx right after Open succeeds. If that call fails, or the size exceeds kMaxProfileFileBytes, I close the file and return -1, which is the same failure value as before. Only sizes strictly above the ceiling are refused. The ceiling still needs checking so that the largest real profile fits well under it. The existing guarantee stays: the caller's profile changes only on full success.

For saving, I drop the local helper rather than patching it, because the INI writer, the shell file operations and the replace-through-temporary helper are all moving to a shared TemporaryFiles facility. SaveProfile calls TemporaryFiles::RemoveStaleBeside(target) and then TemporaryFiles::NameBeside(target), and keeps its existing check for an empty name. The atomic and unistd includes go away with the helper. Tests should cover three things:
- A sparse file over the ceiling is rejected by LoadProfile without reading its contents.
- A leftover temporary beside the target is gone after a save.
- A normal save followed by a load still round-trips the profile.